The magic research institute's labyrinth and the knight met on its deepest floor do not have shared display names yet. The scripts for maps 800 onward need to refer to both the same way everywhere, so text about them stays consistent.

This header is a names table of inline constexpr const char* strings. Places and characters get one spelling there, and scripts use that spelling. Right now it has the chapter-5 entries kSunEye and kMoonEye and then the orphanage names. It has nothing for the institute labyrinth (maps 800..806) or for the knight that serves the master's first follower. The new MagicInstituteBlocks script set for the range 800..829 will need both. Typing the strings directly into each map's messages would let them drift apart, so I add kInstituteLabyrinth and kThirdLeadersKnight here, with a comment. Nearby, map 782 now pulls a place name through names::Place(50) rather than hard-coding it, and I am following that same idea.

Fullwidth spaces matter in these strings, so the labyrinth name keeps one. A test should check that the institute maps' messages use these constants and that nothing else spells the names differently.